The test helpers build guards, items and fixtures by hand. They hard-code glyphs, names, colours and numeric indices into the item-use registry, and those copies can drift from the definitions the game generates from. Tests such as the close-request cases should create a stun grenade or an exit by naming what it is. They should get the same entity the game would make, without repeating its stats.

Right now the close-request test reaches into the fixture's MakeUsable with a display name and a magic use index: "Stun Grenade" and 2. The "ending_box" case builds an exit by calling RKEntity::Init with a full argument list, which spells out the '<' glyph, the "Exit" name, Red, and the visibility flags. The map generator has its own tables, GUARD_KINDS, ITEM_KINDS and the fixtures, which describe the same things a second time. Any change to a kind would leave these tests quietly testing something the game never produces. The cause is that kinds have no single shared definition.

Once kinds are centralised, with a kind id, a lookup, and one entity constructor, the fixture can offer a single MakeItem(id, x, y) in place of MakeUsable and MakeTaser. Here I switch the using-declaration to MakeItem, create the grenade from RKKindId::StunGrenade, and create the exit through NewEntity on KindOf(RKKindId::Exit). I choose this over keeping MakeUsable alive as a wrapper, because a name-plus-index pair is exactly the drift I want gone. The effects tests and the CancelledAim table need the same update. The cases themselves should go on proving that the grenade still enters aiming, and that an exit under the player still shows the ending box.